The flag recording whether an installation has a CreatedFolders record reads backwards. "known" is true in the normal case, and its comment says "false: an installation without a record". Please name the exceptional state directly, so the setup, the uninstaller and the tests read plainly. Behaviour must not change.

Today CreatedFolders carries `known`, which defaults to true. ReadCreatedFolders starts it at false. With no Uninstall entry it sets it to `installDir != nullptr`. Callers then test `!created.known` in InstallFolderLevelsToRemove and SamplesToRemove, and `created.known` before WriteCreatedFolders. Both removal helpers fire on the negation, so the code keeps reading "not known" to mean "no record". That phrase also blurs with a record that says nothing was made. I will invert the field to `unrecorded`, defaulting to false. That way a default-constructed value keeps meaning "recorded, nothing made", exactly as before.

The inversion has to be exact everywhere. ReadCreatedFolders starts at true and uses `installDir == nullptr` for the missing entry. MergeCreatedFolders turns its AND into an OR (De Morgan), so no record stays no record. The write guard, the two removal helpers and the header comments flip too. The tests build CreatedFolders by aggregate initialization with the flag first, so every leading literal flips. The assertions should still pin down the same behaviour. Records decode as recorded. A merge with an unrecorded side stays unrecorded. Without a record the uninstaller removes one level and Samples.